Three source files each carry their own small class that closes a file descriptor on scope exit: the INI file code, the BSA archive code and the platform file-writing code. The copies have drifted apart. One `Close()` returns the raw result of `close()` and leaves the caller to read `errno`. Another returns the error number itself or 0. The archive copy has no `Close()` at all and offers a release instead. I want one shared descriptor owner, used the same way everywhere, so that close errors are reported consistently and fixes do not have to be made three times.

Today the INI code's `TFd::Close()` hands back whatever `::close()` returned, and `UpdateFile` reads `errno` afterwards to pass to `fail`. `TFd` in the file-writing code returns `errno` on failure and 0 on success. The archive's `UniqueFd` only offers `Get` and `Release`, built on `std::exchange`. All three delete copying and close in the destructor when the descriptor is non-negative. Having two `Close` contracts under the same name invites mistakes. Someone copying a call from one file to another would compare a -1 against an errno value, or read a stale `errno`.

I will move a single `TUniqueFd` into a shared archive header. Its `Close()` returns the error number or 0, because that is the more useful contract. The file-writing code already depends on it, through `const int closeError = file.Close()`. It also means the caller does not have to read `errno` promptly. The type also needs `Release()` for the archive's `fd_ = TUniqueFd(fd).Release()`. Keeping the INI file's contract instead would force the file-writing callers to change.

In the INI file, the `UpdateFile` check becomes `if (const int error = fd.Close(); error != 0) fail(error);`. The bare declaration in `Load` only needs renaming. I still need to check whether the shared header pulls in `<unistd.h>` and `<utility>` itself, and whether each file's includes remain correct once its local class is gone. After `Close()` or `Release()` the destructor must not close the descriptor a second time.

A test should pin down a few things. `Close()` returns 0 on success and an errno value when `close` fails, for example on an already-invalid descriptor. `Release()` hands the descriptor over without closing it. Destruction after `Close()` does nothing.